The launcher's tools menu and the messages behind it speak only German, whatever language the player uses. This covers the menu labels for the status map and for opening the logs and screenshots folders, the error shown when a tool such as the status map, VelLoop or LogSweeper cannot be started, its "Fehler" caption, and the notes saying there are no logs or screenshots yet. Players with another language should see these texts in their own language, as the rest of the launcher is starting to do. German should stay the source text and the fallback.

Today this file holds its user-facing texts as plain German literals. Some sit in the constexpr tables `kMenu` and `kTools`, and some are passed straight in at the call site. `RunTool` shows `tool.failure` with the caption "Fehler" when the program file is missing or will not start. `RunToolCommand` hands `OpenGameFolder` a literal such as "Du hast noch keine Logs." as the message for an empty documents folder. None of these texts can follow the player's language, because they are shown exactly as written.

The tables need care. They are constexpr arrays, so I cannot look up a translation when they are built. The language is only known at run time, and the lookup through `ui/translate.h` is a run-time call. So inside the tables I mark each German text with `German(...)`, which probably just keeps the literal while flagging it for the catalogue. I then call `tr(...)` at the point where the text is shown. For the tools that point is `RunTool`, which passes `tr(tool.failure)` and `tr("Fehler")` to `ShowMessage`. Doing the lookup at display time also means the text follows whatever language is active when the prompt opens, not whatever was active at static initialisation.

Some strings stay as they are on purpose. "Loop" and "LogSweeper" are product names in the menu and need no translation. The "Logs" and "Screenshots" arguments passed as `last` to `OpenGameFolder` are folder names on disk, not messages, and translating them would point at folders that do not exist. The empty caption of the "no logs yet" prompt stays empty. The tool folder and program names, such as "statusmap" and "VeldmoorStatusMap.exe", stay untouched for the same reason.

`OpenGameFolder` currently takes `missing` as `const char*`. The result of `tr` is probably a `std::string`, so I change the parameter to `const std::string&` and keep the translated text alive for the call. Its only callers are the two branches in `RunToolCommand`, which now pass `tr(...)` results. The wider reflow of the parameter list is only line length.

Marking the menu labels with `German(...)` only helps if whatever builds the menu from `kMenu` passes each label through `tr` before showing it. I still need to check that code and add the lookup there if it is missing. Otherwise the menu stays German while the messages change. The same pattern is being applied to the startup errors and the repair dialog in other files, and I want this file to be consistent with them. I also need to add the new German strings to the catalogue with their translations, or `tr` will fall back to German. Keeping the wrapped literals byte-identical to the old ones matters, so the German output and any existing German catalogue keys stay the same.

A test should set the language the way the process tests now do through `VELDMOOR_LANGUAGE`. It should trigger a failing tool start, or a documents folder with no logs, and check that the prompt receives the English text and the translated caption. A second case with German set should confirm the texts are unchanged. It should also check that the folder opened for logs is still the one named "Logs", whatever the language.